When an account's OAuth sign-in stops being accepted by the provider, the tray shows only a generic error notice, something like "QuilletPost: an error", and the user has to work out alone that the fix is to sign in again through the preferences. Until they do, that account forwards and deletes nothing. When a pass ends because a sign-in must be renewed, the tray notice should say so plainly, name the account, and make clear that nothing was forwarded or deleted for it. Clicking the notice should start the browser sign-in for that account, and the result should appear in the status bar.

Today the window's end-of-pass notice builds its tray message from the errors gathered during the pass, using the "notify_errors" preference. Clicking a tray message does nothing, because only `activated` is connected, and a double-click there restores the window. A sign-in the provider rejects therefore reaches the user as one more error line. Nothing in the window knows which account needs attention, so the notice cannot lead anywhere.

I want the window to remember which account owes a sign-in, as an index with -1 meaning none, set through a small public method that the engine side can call. In `Notify`, if an index is set, that notice takes priority over the error notice. It uses the account's label or index (converted from Sjis) and says nothing was forwarded or deleted for it. I clear the error list so the generic error notice is not shown as well. I connect the tray's `messageClicked` to a handler that takes the owed index with `std::exchange`, so a second click cannot start a second sign-in. When nothing is owed, the handler just restores the window, which matches what a user expects from clicking a notice. When a sign-in is owed, it calls the same `SignInThroughBrowser` helper that the preferences "Sign in..." button uses. I reuse that helper rather than opening the preferences sheet, so the whole flow stays in one place, and I report the outcome in the status bar with the waiting or error kind. The handler returns whether the sign-in succeeded, so tests can check it without a real click. Indexing `settings().accounts` with the stored index assumes the account list has not shrunk since; that still needs a look.

A test should call `SignInNeeded(0)` and run an error pass. It should then check that the notice starts with "QuilletPost: sign in again". Clicking should return false for an account without OAuth settings, and the status bar should carry the helper's refusal message.